Searching lines in Windows-1252 text is slower than it should be, especially for case-insensitive searches. Lines are short and a needle's first letter is often common, so the current search keeps stopping at candidate starts that fail. I want the Windows-1252 find, in both case-sensitive and case-insensitive modes, to reject most wrong places cheaply and verify only the few that remain. Results must be exactly what they are today for every hay length, needle and start offset, including near the end of a line.

Today `Windows1252Codec::find` hands case-sensitive searches to `std::string_view::find`. For case-insensitive ones it folds the needle's first byte through `folds().lower` and `folds().upper`. It then runs two `memchr` cursors, one for each case of that byte, and compares the rest of the needle with folding at every hit. On lines of a few dozen bytes with a common first letter, most hits fail. The search keeps restarting `memchr` and doing per-byte folding work that a check of the needle's last byte would have ruled out.

My plan is a shared helper in a new header, `findByEnds`. It tests the first and last byte of sixteen candidate places at a time with SSE2, using a two-value `BytePair` for each end. The last block is the sixteen places ending at `last`, with the places already tested masked off. Without SSE2, or with fewer than sixteen places, it falls back to a scalar loop. Both modes go through it: in case-sensitive mode each pair is just the byte twice, and verification is a `memcmp` of the rest. In folded mode verification checks only the middle bytes, because the two ends were already matched. The early exit also changes to `n > hay.size() - from`. An empty needle still returns `from`.

The edge cases are the boundaries. A start near the end must not report places before `from`. The overlapping final block must neither skip nor repeat places. The helper must read no byte past `last + n - 1`. A randomized test should compare `find` against a plain loop at every start, for hay lengths from 0 to 49 and needles of 1 to 4 bytes. Both cases of é should appear so folding above ASCII is checked, and the test should alternate between case-sensitive and folded modes.